The mivu sources are not laid out the same way as each other. In some files a source's own header sits sorted among the other project includes, and line wrapping is uneven: some short statements are split, some long ones overrun. The sources should follow one consistent house style, so that reviews show only real changes and the files read alike.

This file includes its own header, mivu_input.h, in the middle of the other project includes. The popup registration lambda for MivuPopup::kTextInput is broken over several lines even though its body is a single call to mivu_input_request with Mivu_input_Str. The combo, colour picker, file and user-widget sources have the same habits. They also leave long calls running past the line limit and mark unused parameters in mixed ways, with (void) casts in some places and nameless parameters in others. The plan is to follow the usual clang-format convention. The file's own header goes first, set apart by a blank line. After it come the standard headers, then the rest of the project headers. Lines get rewrapped to the column limit, and any statement that fits on one line is joined onto it.

Reordering the includes is not purely cosmetic. With mivu_input.h placed first, it has to compile on its own, so any include it has been quietly relying on will show up as a build error. That is part of the point, and I should check each header I move first. Everything else should keep its behaviour. The registration still runs through the kRequestRegistered static initialiser, and the popup handlers stay the same. The test is that everything builds and the existing tests pass unchanged, together with a formatter check that reports no further edits.